Backups now go on checking their copy in the background after the window closes, so the test environment can no longer assume the work is over when a test ends. A test may finish, or the environment may be torn down, while a copy is still running. Tests also have no way to wait until such work is done before they check messages and files, or to stop a copy partway so they can look at what the program does meanwhile. Tests need both, so that they can check this behaviour reliably.

Today the destructor of test_ortami closes the windows, flushes deferred deletes and then detaches and drops the MDI area. Nothing in it knows about copy work that outlives a window. The background copies appear to run as kopya_surucusu objects parented directly on the application object. That lets me find them with findChildren using FindDirectChildrenOnly, with no registry. I will poll with the existing bekle helper until every one reports bitti_mi. Then I flush DeferredDelete, since finished drivers probably delete themselves later. The function returns whether it finished in time, so a test can QVERIFY it before reading o.mesajlar or listing the folder. The destructor calls it right after closing the windows, before the MDI area goes away.

Tests also need to freeze a copy at a chosen point, for example to show that the book is held from writes while a check is pending. I hook into vt_kopyasi's step hook. The first step that satisfies a caller's condition blocks on a condition variable until it is let go, and tutuldu_ makes sure only one step is held. Order in the destructor matters. It must release first, then wait for the background work, and only then clear the hook. Waiting while the copy is still held would hang until the timeout. Clearing the hook early could race with a step that is still running it. If the condition never matches, nothing is held and release does nothing.

The header needs the new declarations, including a default wait for arka_plan_islerini_bekle, since callers pass no argument. The backup test should confirm that a damaged book gives a success message followed by a critical one, with the copy deleted afterwards.